The render host cannot behave the way a real VST2 host does in two respects. Once a plug-in is open, there is no way to change its sample rate or block size while it is suspended. The transport it reports always says "playing", so nothing can exercise a stopped transport where the position stands still. It also never marks the 4/4 time signature as valid. These gaps matter for testing plug-ins that react to a stopped transport or to a rate change.

Right now `PluginHost::open` does everything in one go. It stores `rate` and `block`, updates `time.sampleRate`, sends `effOpen`, then `effSetSampleRate` and `effSetBlockSize`. Real hosts send those last two again while the plug-in is suspended, but I cannot do that without re-sending `effOpen`. I'll move the rate and block handling into a separate `configure(sampleRate, blockSize)`. `open` will send `effOpen` first and then call `configure`. That keeps the order: effOpen, set rate, set block. Callers can then suspend, reconfigure and resume. The header comment on `open` needs updating to match. Whether callers guarantee a suspended state is up to them; the comment should say so.

`setTransport` hard-codes `kVstTransportPlaying`. I'll add a `playing` parameter that defaults to true in the header, so existing callers keep the playing flag. It also sets `timeSigNumerator` and `timeSigDenominator` without `kVstTimeSigValid`, so I'll always include that flag. Tests should check two things. `timeInfo().flags` should leave out the playing bit when `playing` is false and include it by default, with the time-signature flag valid either way. After `configure`, `time.sampleRate` should follow the new rate. The header's aeffect include path also changes, which probably reflects a build layout change elsewhere.